Dropping a table or an index, rebuilding indexes with reindex, or failing partway through creating an index leaves the affected trees' pages allocated forever. The file only grows, and space that is no longer used is never reused. These pages should go back to the free list inside the same transaction. That should happen only after the schema rows that named them are gone or repointed. A damaged file, where two definitions share a root, must not have a healthy tree broken by this. The integrity check should also report page-level damage, pages used twice and pages used by nothing, not only index-versus-table mismatches.

Today `drop_table` deletes the schema rows of the table's indexes, then the table's own row, and forgets them in memory. `drop_index` deletes one row. The header says plainly that the trees' pages stay allocated. `reindex` says the same about the old trees. `create_index` builds a new `IndexBTree`, and if `fill_index` fails (a UNIQUE clash or an oversized key), the half-filled tree is simply abandoned. Nothing ever hands pages back, so every drop or rebuild leaks its whole tree.

I'll add a private `free_tree_pages(pager, root, type)` that calls `free_tree` from btree/tree_pages.h. Before freeing, it counts how many table and index definitions in `state_` name that root. It frees nothing if more than one does, or if the root is the schema root. That only happens in a damaged file, and freeing would destroy the other tree. The count runs before `state_` is changed, so the definition being dropped is still counted once. That is why the guard is `named > 1`, not `> 0`. The header comment should also say it does nothing when the tree itself is damaged. Any failure from `free_tree` sets `unsure_`, the same as `delete_schema_row`, because some writes may already have happened.

Ordering matters. The schema rows are written or deleted first, then the pages are freed, then `begin_change` and the memory update. If freeing came first and the row delete then failed, a live definition would point at freed pages. In `drop_table` I copy `indexes_of(name)` into a vector so the same list drives both the row deletes and the frees. For `create_index`, I replace the fill with a `fill_or_free` helper that frees the new tree's pages before returning the error. No schema row names that tree yet, so freeing it is simple. For `reindex`, each old tree is freed once its row names the new root. A failed fill frees the new tree before the error is returned.

The overflow chain walker moves from an anonymous namespace in the overflow source into the header as `visit_chain`. That lets the tree-freeing and page-walk code reuse its loop and length checks. The existing callers just take the new name. `integrity_check` will also append the page-walk messages from page_check.h. It skips comparing an index whose own tree or table tree was found damaged. I/O errors still come back as Corrupt errors rather than messages.

Tests should cover several cases. After dropping a table with indexes, the free list should hold those pages, and a following create should reuse them without the file growing. A failed UNIQUE `create_index` should leave no orphan pages, so `integrity_check` stays clean. `reindex` should not leak the old trees. A crafted file where two definitions share a root should survive dropping one of them with the other tree intact. A rolled-back drop should restore everything.